The Qt conversion helpers are not formatted the way the rest of the Qt backend code is. FromQString is squeezed onto one line, and the font fallback lists pack several family names onto each line. Reformat them to the project style so the new backend files read consistently and future diffs stay small. Behaviour must not change.

Right now FromQString has its body on a single line. In ToQFont, the fallback family chains for the design font and for Arial put several names on each wrapped line. Those are the only lines I'm touching. The new QtBackend file writes even one-statement functions like Attach and SetForeground with a full braced body, and my guess is the formatter config breaks chained stream operators one per line. I'll follow those conventions rather than edit by hand, so the formatter doesn't flip these lines back later.

Only whitespace changes. The family order stays the same: the requested name first, then MS PGothic through Takao PGothic for kDesignFontName, or Liberation Sans, Arimo, Helvetica and DejaVu Sans for a case-insensitive Arial, then sans-serif last. No test has to change. Any existing check of the families list that ToQFont produces should still pass unchanged, and the formatter's check mode should report this file as clean.